Making a database copy starts by deleting any leftover temporary ".part" file for that destination. It assumes nothing else is using it. When two copies aim at the same file, such as a second running program or a command-line backup alongside the daily one, the second deletes the part the first is still writing. The daily backup also clears only old days' parts, never today's and never their journal, WAL or SHM logs. A copy already under way should be refused with a clear message. Leftovers from killed runs, of any day and with their logs, should be cleaned up, and a copy still being written should be left alone.

At present `take` builds the part name by appending ".part" to the destination. It lists the part and its three logs as leftovers, then calls `QFile::remove(part)` on the grounds that anything there is from an interrupted earlier run. Nothing records whether a run is still alive. In the daily backup, `keepNewest` removes a ".part" whose stem is a dated copy name that is not today's. It leaves today's part and every -journal, -wal and -shm file in place. A crash therefore leaves litter, and a concurrent run gets its work deleted from under it.

A part needs to carry proof that a live process is writing it. A lock does that, and the system releases it however the holder dies. The lock must be `flock`, not `fcntl`/POSIX locks. SQLite takes its own POSIX locks on the part once it opens it as the copy's database. POSIX locks belong to the process and are dropped when any descriptor to the file closes, so they would interfere both ways. A `flock` lock sits on our own open file description and is independent of those. A lock file beside the part would need its own cleanup and could itself go stale. Locking the part itself keeps the proof and the file as one thing.

I'll add a small non-copyable holder that opens the path, optionally creating it, and tries `LOCK_EX | LOCK_NB`. There is a race: another process may unlink the part between my `open` and my `flock`, leaving me holding a lock on an orphaned inode. So after locking I compare `fstat` of the descriptor with `stat` of the path on device and inode, and retry a few times if they differ. Without `create`, a missing file is simply "nothing to lock". Other open errors become a `StoreError`.

In `take`, if the claim fails I stop with "копию в этот файл уже делает другая программа". Once the claim is held I can't delete the part, because that would unlink the file I hold. I truncate it to zero through the descriptor and remove its logs instead. The `Leftovers` must be declared after the claim. It is then destroyed first, so the part is unlinked while the lock is still held, and a waiting process's inode check sees the file is gone.

For the daily backup I'll expose the part's name and a `removeUnfinished(part)`. It removes the part if it can lock it, or reports false if the part exists and someone holds it. When no live copy holds the part, it clears the logs as well. On the daily backup side, `keepNewest` stops handling parts. A new sweep matches a dated copy name followed by ".part" and an optional log suffix. It calls `removeUnfinished` for each and reports whether today's target is busy, so `start` can skip making today's copy. A log whose part is already gone still gets cleared, since an absent part counts as removable.

Tests should pin down several cases. A killed copy's part and its -wal, plus another day's stray -journal, disappear, and today's copy is made. A part left beside an existing today's copy is cleared without a new copy. A part the test itself holds with `flock` survives untouched and no copy is made, while an unheld part of another day is still removed. A direct `take` against a held part should fail with the message rather than clobber it.